The update command sends the game folder path (--path) and the names in the check list to the clients exactly as typed or as stored on the server. On a POSIX server that text is UTF-8, but the clients read names in their ANSI code page, which is usually GBK. Any non-ASCII folder or file name therefore arrives garbled. The command should send paths and names in the clients' code page, selectable with --codepage. If a name cannot be represented in that code page, it should refuse before anything is sent.

Today RunUpdate builds the check list with BuildListOrRefuse(options.game), which takes no code page. MakeSpec passes the raw options.path to NormaliseGamePath and then to CheckPathsFit. Both the list names and the game path reach the client as UTF-8 bytes. The shared helpers now provide AddCodePageOption, ArgumentsToClientOrRefuse and a code-page-aware BuildListOrRefuse, and the dirsync and delete commands are being moved onto them. This command should follow the same pattern. I will add a codePage field defaulting to kDefaultClientCodePage and register the option.

In MakeSpec I convert --path first and then normalise the converted bytes, passing the code page along. This order matters for two reasons. The length limit in CheckPathsFit has to count bytes in the client encoding. Normalisation probably has to know the code page because a GBK trail byte can equal a backslash. In RunUpdate I also call ArgumentsToClientOrRefuse on --path before building the list. That way a path the code page cannot hold is refused before the folder is scanned, and MakeSpec's second conversion cannot fail.

The summary line printed today uses spec.params.gamePath. That value will now hold client-encoded bytes that would print as junk on the operator's terminal, so I print options.path instead.

Tests should check three things. A Chinese path under 936 should yield GBK bytes in the spec. A character outside 1252 should refuse with status 2 and name --path. The summary should echo the path as typed.